Invalid HL7 requests are written to the transfer log every time, whatever the logging switch says. A client or serial line that keeps sending garbage can flood the log. Such records should be limited per source, as refused connections already are, without losing the count of what was skipped.

Today QueryLog::invalid writes one record for each text that never formed a frame, with at most kMaxLoggedInvalidBytes of it, and it ignores the logging switch. Refusals already go through a throttle, and refusedRecord reports a batch as "how many since the last one". Invalid requests have nothing like this, so a noisy TCP peer or serial device writes one record per bad frame. I'll use the same pattern for them. The channels decide through RecordThrottle whether a given invalid request is recorded in full. What the log needs is a record for the skipped ones. I'm adding invalidCountRecord(port, requests). Its port is an address or the serial line, or it is empty for addresses that are not followed one by one. Like refusedRecord, it is written whatever the switch says, so the header comments must say this and must point invalid() at the throttling.

Both TCP and serial also have to flush counts that are due on a tick, and write what is left when the listener or port closes, so none are lost. Tests should pin down the text: singular and plural, and the "from other addresses" suffix when the port is empty. The port should be carried into both port fields. The test should also check that counts pending at close are written.